The command-line tools handle volume and shift inconsistently. The live tool starts at -24 dB unless the configuration says otherwise. A recording ignores volume entirely. --shift sets a frequency but does not turn the shifter on. Users want a predictable 0 dB default and a volume that applies only when they ask for it. They also want --shift to enable the shifter unless a --set turns it off.

Today apply_settings recalls the memory, applies the --set options and the shift, and rebuilds. A tool that takes its volume from the file keeps whatever default the settings start with when there is no file, which the live tool's usage text gives as -24 dB. The recording tool never scales samples by the volume. To let it honour volume=-6 without changing existing recordings, I need to know whether a --set names the output volume control. That is why I'm adding sets_control(int) to SettingArguments. It should match the control by its key or by its legacy name, so both volume=-6 and TrackBardigaus=… count. When neither names it, the gain stays at 1, so samples come out as before.

For --shift, has_shift should switch the shifter on in apply_settings, unless a --set names the shift control. The header comment and both usage texts have to say this. Tests should pin down four things. Key and legacy-name matches both count in sets_control. A recording with no volume --set is unchanged bit for bit. The volume defaults to 0 dB when there is no file. And --shift together with --set shift=off leaves the shifter off.